If anything inside a transport worker thread ever throws, the whole process is terminated instead of the failure staying in that worker. Also, in a single exchange, the error buffer and response sink the handle points at go out of scope before the handle is reset. Both should be made robust without changing how requests behave.

Each worker is started with a lambda that calls workerLoop() directly. An exception escaping a std::thread's function calls std::terminate, so an unexpected throw would bring down the host application. I wrap the call in a catch-all inside the lambda so only that thread ends. The loop is not expected to throw, so the catch block stays empty with a comment. I do not try to restart the worker or report the failure. I keep the constructor's outer try/catch as it is, since that guards thread creation, not thread execution.

In run(), the message buffer and the Exchange are declared after the HeaderList and the Reset guard. Locals are destroyed in reverse order, so both are gone before Reset's destructor returns the handle to a clean state. For that moment the handle still holds pointers to dead storage. I move both declarations above the guard so they outlive it. The early-return paths before setup are unaffected; they just construct two trivial objects first. A test should show that a worker which throws does not terminate the process, and that repeated exchanges on one handle work after errors.